Pasting a position like "1958,33" into a coordinate field is treated as one malformed number and refused, although it is a raw position of two numbers that should fill two fields. The test row meant to check refusal of a comma coordinate has to keep testing a genuinely bad value.

The data row "coordinate with a comma, pasted" pastes "1958,33" into Camera_X and expects the coordinate refusal. The message says a coordinate takes an optional minus, digits (at most 2147483647 before the point), and optionally a point followed by digits, and that the field holds "%2". Once a bare "1958,33" counts as a two-number position, probably spread across Camera_X and the next field, this row would no longer see a refusal. The test would then fail, or it would pin down the old behaviour.

I keep the row's purpose, which is a comma that cannot be read as a separator, and change its input to "1958,33,". The trailing comma leaves an empty part, so it should not be read as a clean position and should still be refused with the same coordinate message quoting "1958,33,". I also add a comment explaining why the bare form moved out of this row. The accepting case for "1958,33" filling two fields still needs its own test, probably in the paste tests.